Deck-mark changes for a track are fixed when a save is requested and squeezed into the request word, then handed to the save job. If that database update fails, those mark changes are gone and a later save will not write them. Pending deck marks should stay with the track until an update actually succeeds, whatever path triggers the update.

Today `TrackRecord::Update` passes no marks to `UpdateRow`, so the snapshot keeps its own mark fields. `UpdateWithMarks` overrides them with a `DeckMarkChange` that `Library::Handle` unpacks from the request value through `SaveTrackMarks`. That couples the mark state to one request word and to `SaveTrackJob`. On a non-zero status nothing puts the marks back, so they are lost. I want the record itself to hold pending marks under `mutex_` in `savedMarks_`. `Update` takes them with `NextMarks()`, and if `UpdateRow` returns non-zero it hands them back with `RestoreMarks`. I note `wasSaved` under the lock first so the restore knows whether marks were pending. How `RestoreMarks` merges with marks queued by a save that lands between the take and the restore still needs a careful look.

The flag check moves into `Update`, ahead of the take, so a bad flag or null db takes nothing. `UpdateRow` now always applies the given change. `SaveTrackJob` drops its marks member and calls `Update`. `Handle` passes the value straight through as the flag, and the comment on `kRequestSaveTrack` changes to match. A test should check that a failing update leaves the marks pending and that the next successful update writes them.